The index-format registry only knows NDX and NTX files. A table that ships with a FoxPro-style compound index (.CDX), or a database container's index (.DCX), cannot have that index opened, and CDX files cannot be created. These formats should open through the same registry as the others. CDX should also be creatable, and its capabilities should be reported correctly: many named tags, each of which may be unique, descending or filtered. Then FoxPro data can be indexed and searched like dBase and Clipper data.

Today the Formats() map holds two entries, ".NDX" and ".NTX". Each pairs an opener, a creator and a TdvIndexCapabilities value. Find and Capabilities look an extension up in this map, so anything else gets nullptr and empty capabilities. I want to add ".CDX", backed by the DVobjCDXFile class from cdx_file.h. I'll use the same opener and creator shapes as NDX and NTX: the constructor flags are false/false/readOnly/shared for opening and true/true/false/shared for creating, mirroring the NTX wrappers exactly. A CDX file can hold several tags, and each one can be unique, descending or carry a FOR condition, so its capabilities set all four flags. A .DCX is the same on-disk format under another extension. It therefore reuses the CDX opener and capabilities. Its creator is nullptr, because building a database container's index from here makes no sense, and Creator should report that no format builds such files.

The header comment on Find, which lists the extensions registered from the start, needs ".CDX" added. Tests should check several things. Find returns non-null for both .CDX and .DCX. The creator is null for .DCX. Capabilities reports multipleTags, unique, descending and forCondition for both extensions. FoxPro tables often index integer ('I') fields, and expression evaluation currently returns those as raw bytes. That has to become a numeric value so CDX keys order correctly, and the expression tests should pin this down.